Several limits the servent applies are fixed in code, so they cannot be tuned from the settings file: how often a ping keeps each link alive, how soon the same host may be dialled again, how many half-open sockets one address may hold, how many pushes one address is answered, how many new hosts one peer may add to the cache, and a link's query rate. I want these exposed as settings with sane bounds. I also need a "LocalAddresses" setting that lists ranges to treat as routable even though they are private or loopback, so tests and private networks work. It should accept the same range forms as the blocked-address file.

Right now the settings table in `Keys()` maps each name to a setter/getter pair, mostly built with `Int(&Settings::member, min, max)` so each value is bounded. Only the connection-rate and ban values are tunable that way. The reconnect interval, for one, is hardwired where the servent picks its next host with a fixed 60 seconds. The new limits need fields in `Settings`, with defaults placed next to the existing ones, and entries in this table. `KeepAliveSeconds` gets 1 to 600, `ReconnectSeconds` 1 to 86400, `PendingPerAddress` 1 to 64, `PushesPerMinute` 0 to 600, `HostsPerSource` 0 to 1000 and `QueriesPerSecond` 1 to 1000. The lower bound of 1 on the interval and rate values keeps a zero out of anything used as a period or rate. Where 0 is allowed, the code that reads the value still needs a look to confirm it handles 0 sensibly.

`LocalAddresses` is different. It is a free-form string, so it gets a plain lambda setter and getter, like `DownloadFolder`. I store it raw and parse it where the servent refreshes its rules. That keeps the settings file round-tripping exactly what the user wrote.

Parsing is the real work. `LoadBlocked` already understands three forms: `a.b.c.d`, `a.b.c.d/bits` and `a.b.c.d-e.f.g.h`. That logic sits inline in its read loop, and each bad line just continues. I could write a second parser for the settings string, but two copies of the CIDR masking would drift apart. Instead I pull the per-line logic out into `ParseRangeLine`, which returns an optional range. `LoadBlocked` then pushes whatever comes back. Its comment skipping, empty-line skipping and 100000 cap stay where they are, so its behaviour should not change. `ParseRangeLine` trims its own input, which is redundant for the file path but needed for list items. The masking keeps its special case for `bits == 0`, which avoids shifting a 32-bit value by 32. Widths outside 0 to 32 are still rejected, and so is a dash range whose start is above its end.

For the setting I add `ParseRanges`. It splits on commas, semicolons and spaces, hands each piece to `ParseRangeLine`, and stops at 1000 ranges. A list like "127.0.0.0/8, 10.0.0.0/8" produces an empty piece between the comma and the space. Parsing an empty piece should probably yield nothing, since `ParseDottedIp` on an empty string should fail. One edge I accept is that a dash range written with spaces around the dash gets split apart inside a list, so there it has to be written without spaces. Also, `from_chars` ignores trailing junk after the width, as it did before.

The header needs `<optional>` and declarations for both functions. The servent and link code then have to actually read the new values: the reconnect interval for host selection, the query rate limit when a link opens, and local-address parsing during rule refresh.

Tests should pin down each form through `ParseRangeLine`. That means a single address, widths of /0, /32 and /33 (the last rejected), masking of a non-aligned base, and reversed dash ranges. For `ParseRanges`, they should cover mixed separators, empty pieces, invalid entries being skipped, and the 1000 cap. A `LoadBlocked` test over a file with comments and bad lines should show the same results as before. Finally, the new keys should round-trip through load and save, with out-of-range numbers handled however `Int` already handles them.